The Batch50 benchmark for AchaCTeAssinadaLogEnvio reuses one log reader for every look-up, so it probably times repeated look-ups on a warmed-up reader. It should time one look-up in a log not read before, the cost real callers pay, so the batch speed-up work is judged honestly.

Today the benchmark builds one qvt::TqvtCTeXMLLogs, uses it once to check that kChave is found in the 50-CT-e batch, and then calls AchaCTeAssinadaLogEnvio on that same object in every iteration. If the reader keeps anything between calls, such as work already done on the batch, every iteration after the first skips that work and the timing is misleading. I still need to confirm exactly what the class holds on to. That matters now because the batch-wide work (the one-pass GetCTs, the ASCII runs in RemoveAcentos, the single erase pass in LimparXML) is what this benchmark is meant to show.

I could look for a way to reset the reader's state, but building a new temporary in each iteration is simpler and matches how a caller reads a log once. It adds the constructor to the timing, which I expect to be small, though it is worth checking. The found-check should use a fresh reader too, so it tests the same path that gets timed. I also add a comment explaining why each iteration builds a new reader. SetBytesProcessed stays as it is. The check that throws when the CT-e is not found is what pins down correctness here.